Item handling can only look at a single character today. Game logic also needs to find an empty hand anywhere in the party, in marching order, and to check whether any party member carries an item. The same check is needed across every character on the roster, so quests and rewards behave correctly.

Today this file works on one Character at a time. TakeItem removes an item, and FindItemSlot returns the first slot from 1 to 12 that holds the item, or 0. Nothing answers party-level questions. So I'm adding two helpers beside these. The header now includes the party header instead of only the character header, which brings in Roster and Party. The first helper walks party.members in marching order and returns the first empty item slot. It also sets party.selected to that slot's owner, so callers know whose slot it is. If every hand is full, it returns -1, since 0 could be confused with a slot number. The second helper reports whether an item is missing. It checks either the party or every roster slot from 1 up to but not including kRosterSlots, and it reuses FindItemSlot so the per-character logic isn't duplicated.

For edge cases, I clamp position to both party.count and kMaxPartySize. Member indices outside 1 to kRosterSlots get skipped, so a corrupt party can't index past the roster. Tests should cover several things. First, a full party returns -1 and leaves selected untouched. Second, when the first member has no free slot, the free slot found belongs to the second member. Third, the whole-roster check sees an item held by a character outside the party. Callers of these helpers still need a look.